Classifying shells by casting rays spends more time than it should in memory churn. For every face it visits it builds fresh lists: the triangles read from the faceter, the sorted sides of the mesh (thousands on a fine mesh), the mesh boundary, and the candidates for spare probes. Finding which way a face's first loop turns also goes through a COM enumerator on every call. On models with many faces this overhead adds up. The goal is to cut this per-face cost while keeping every turning, boundary, probe and ray result exactly as it is today.

Today `FirstLoopTurning` asks the face for a `DMLoopEnum`, calls `Next(1, ...)`, and attaches the `IUnknown` it gets back. If nothing came back it answers counter-clockwise. Otherwise it queries the item for `DMLoopTopology` and polygonizes it in (u, v). That is a lot of COM traffic just to reach the first loop of the list. The face already hands out its loops through `Loops()`, so I can take `front()` of that list and polygonize `*first` directly. The area test and the `kNoArea` threshold stay as they are. One thing needs a look before I rely on it: a face with no loops must still count as counter-clockwise. The old code got that from `fetched != 1`. The new code only checks for a null pointer, so I have to confirm that `Loops()` on an empty face gives a null `front()` rather than undefined behaviour. If it doesn't, I need an emptiness check there.

The heavier cost is in `ShellRays`. For each face, `ReadTriangles` returns a new vector. `SpareProbes` calls `MeshBoundary`, which builds a `sides` vector of three `uint64_t` per triangle, sorts it, and returns a new `boundary` vector. It then builds a `candidates` vector as well. The class already keeps `near_` and `hitParams_` as room that every ray reuses. I'll follow the same pattern and give the class `triangles_`, `sides_`, `boundary_` and `candidates_`. Each is cleared and refilled per face, so its capacity carries over from face to face.

`MeshBoundary` stays a free function that now takes `sides` and `boundary` by reference. I'd rather not make it a member, because it needs nothing else from the class. Its callers keep the buffers, and the function itself stays pure apart from what it writes. `ReadTriangles` likewise fills a vector it is given. Because `SpareProbes` now writes into members, it can no longer be `const`.

Every buffer must be cleared before it is filled. Otherwise a small face would inherit a large face's triangles or sides. `MeshBoundary` clears both `sides` and `boundary`, `ReadTriangles` clears `triangles`, and `SpareProbes` clears `candidates`. Aliasing also needs thought. The `triangles` reference that the visiting code holds points at `triangles_`, and that same reference is passed into `SpareProbes`. That is fine as long as nothing in that path writes `triangles_`. `MeshBoundary` touches only `sides_` and `boundary_`, so it holds. `KeepMesh(faceter, triangles)` is stored in `visited.mesh`. I need to check that it copies what it needs rather than keeping a reference, because `triangles_` will be overwritten by the next face. The early return when `triangleCount == 0` happens before the read, so it leaves the buffers untouched, which is harmless.

Reusing buffers makes a `ShellRays` instance unfit for use by two threads at once. That is probably already true because of `near_` and `hitParams_`, but I should make sure nothing shares one instance across threads. The probes that `SpareProbes` returns are still built by value, so callers see no difference.

Tests should pin down that results don't change. The turning should be checked for faces with no loops, with one loop, and with several loops, where the first one must decide. Ray classification should be checked over a shell whose faces vary widely in mesh size, including a small face visited right after a large one, so stale buffer contents would show up. The boundary that `MeshBoundary` finds for a mesh with a seam should match what it found before.